Under bspwm, the docked-cabinet start-up test can accept a window that still sits a border's width past the right edge of the screen. The program is meant to pull it back. The check should only pass once the window actually lies wholly on the screen under bspwm, while other window managers keep their current tolerance.

In startWithACabinet, the wait predicate treats a docked cabinet as in place when the absolute distance between the window's right edge and the primary screen's right edge is within placeSlack(), and its top is within that slack of 100. Because the check is symmetric, it accepts a right edge up to slack pixels beyond the screen. Bspwm at first maps the window a border's width further out, and the program then moves it back. The symmetric check can succeed on that first, overhanging geometry, so it never verifies that the correction happens.

I'll make the bound one-sided per manager. The right edge still has to be no more than slack inside the screen's right. How far it may go outside becomes zero for Manager::Bspwm and stays slack for everyone else, since other managers such as awesome may legitimately frame it slightly differently. The top check and the state check stay as they are. I'll also extend the comment to explain the bspwm case. The test should now keep waiting under bspwm until the right edge is at or inside the screen's right.